The scan benchmark is meant to compare how fast the command line program reads tag data from files against TagLib and against a raw I/O floor. Now that the command line scan keeps a record cache, repeat runs over the same fixture can be answered from that cache. The timings and per-record memory figures then no longer measure file reading. Every command line invocation in the benchmark should bypass the cache, so its numbers stay comparable to TagLib and the I/O floor. The header should say so and point to library_bench for measuring the cache.

The benchmark calls the command line program in three places. bytesPerRecord runs "scan --recursive" plus caller options on a small and a big library and takes the difference in peak resident memory divided by the file count difference. coldRuns drops caches and times a scan against the I/O floor runs and TagLib. main times one warm scan to get a files-per-second rate. None of these pass anything that stops the scan from using its record cache. With a cache present, the second and later runs probably skip opening the files. The warm rate would then be inflated. The cold runs would also be skewed, because dropping the page cache does not remove a persisted record cache. The memory delta would reflect cache loading rather than records built from parsing.

The fix is to pass --no-cache in all four invocations, not just one. Each of them compares against something that reads real files, and a single cached path would quietly break the comparison. I am not deleting or isolating the cache directory from the benchmark. That would depend on knowing where the cache lives, and it would fail silently if the location changed. The flag says the intent directly. In bytesPerRecord the flag goes before the caller's options, so any options the caller passes still come after the fixed arguments and before the path. The cache is still worth measuring, so the header comment will say that library_bench covers it. That keeps someone from re-adding cached runs here.

This assumes the command line program actually accepts --no-cache. I need to confirm that in the CLI's argument parsing. If it does not accept the flag, PeakKb or the timed process would probably fail or return early, and the numbers would look absurdly good. A quick check is that the warm rate in main stays roughly the same across repeated runs on the same fixture, and that the scan exits with success.